Every window constructor in the UI layer names its child widgets with the same two-step routine: create the widget, then set its object name on a separate line. The names are the legacy control names (picDODAI, txtMX, cmdESC and so on) and have to stay exact, but the repetition doubles the length of the setup code and makes it easy to forget a name or mistype a pair. I want each widget to be created and named in one readable statement, consistently across all the window classes, with every name and every widget's behaviour unchanged.

Today the source-image window's constructor builds its base widget, its picture surface and the whole resize panel (title label, width and height labels, the two line edits, the link checkbox, the apply and cancel buttons) by calling new and then, on the very next line, setObjectName with a QStringLiteral. The edit, preview, print-info and convert-settings windows follow the identical pattern. None of this is wrong at run time, but half the lines in these constructors are pure bookkeeping, and the name sits apart from the widget it belongs to.

The names are not decoration: they mirror the old control names, and other code or tests probably look widgets up by them, so whatever I do must produce byte-identical object names. That rules out anything clever like deriving names from member variables or text.

My plan is a small shared header, ui/widget_names.h, with a function template named that takes a pointer to any QObject-derived type plus a plain character-string name, sets the object name and returns the same pointer with its original static type. Returning T* rather than QWidget* matters because the results are assigned straight into typed members such as widthBox_ (a QLineEdit) and link_ (a QCheckBox), and used with auto for locals that later go into grid->addWidget. A non-template helper returning QObject* would force casts everywhere and defeat the point. The convert-settings window also has a local indexed helper in its anonymous namespace that formats names like "name(index)"; since other windows need the same kind of indexed name, I am moving that out of the file into the shared header rather than duplicating it. The print-info window's existing controlName calls for indexed controls still need a look to decide whether they should eventually share that path; I am leaving them alone for now.

Ordering is the main edge case. In each constructor the name was set immediately after construction and before setAcceptDrops, installEventFilter, tooltips or signal connections. Wrapping the constructor call keeps exactly that order, so nothing that might observe the name, such as the event filter keyed on base_ and surface_, sees a different state. The objectNameChanged signal still fires with nothing connected yet, as before. Names with characters outside ASCII do not occur here; all are short ASCII identifiers, so a const char* parameter is enough.

Beyond this file, every window that includes the header needs the include and the same mechanical rewrite: the edit dialog, the preview window, the print-info controls and the convert-settings controls. Widgets whose text is Japanese keep that text unchanged; only the naming moves into the wrapper.

A test should build each window and, for every legacy name touched, find the child by that name and check it exists, has the expected class (QLineEdit for txtMX and txtMY, QCheckBox for chkLINK, QPushButton for cmdSIZE and cmdESC, PictureSurface for picPREVIEW), and has the expected parent, for example that picPREVIEW lives under picDODAI and the panel controls under picSIZE. Any indexed names produced by the moved helper should be checked to keep their exact format.